The preset bar scene tests still talk in ImGui's vocabulary: points are ImVec2, rectangles are ImRect, popup ids are ImGuiID, and they call ImRect's GetCenter, Contains, Overlaps and its Min/Max fields. The toolkit's own interface (Ui, child_at, allocate_rect and the ids) is moving to its own geometry and id types, so these tests no longer match it. They should be written against the toolkit's types throughout, the same way the slider and curve scene tests are. Then ImGui shows up only where a test must reach into the toolkit's internal window state.

Right now the preset bar tests build their click targets as ImVec2 constants (kPrevious, kNext, kName, kSave, kMore, kHints) and get row positions from listed_preset and menu_row, which return ImVec2. The frame helper wraps draw_preset_bar in ui.child_at with an ImRect. popup_rect takes an ImGuiID and returns an ImRect built from the ImGuiWindow's Pos and Size. The bottom-of-window test keeps the opener rectangles as ImRect and checks them with GetCenter, Contains and Overlaps.

The reason for the change is that Ui's public interface now takes Rect, Point and WidgetId. child_at gets a ui::Rect, the ids are WidgetId, and h.input.pointer probably takes a ui::Point now, as the slider scene's at helper does. These tests are a client of that interface, so they should use the same types. Keeping ImVec2 here would depend on implicit conversions that may not exist, and it would keep ImGui tied into tests that ought to need only the toolkit.

The approach is mechanical: every point becomes ui::Point and every rectangle becomes ui::Rect. The helpers listed_preset and menu_row construct ui::Point. frame and click take ui::Point. popup_rect takes a ui::WidgetId. The open_popup comparison becomes std::optional<ui::WidgetId>. The ImRect method calls become the toolkit's lowercase names: centre, contains, overlaps, and the min and max fields. I keep the existing braced and positional constructors, because ui::Rect has a four-float constructor, judging from the other scene tests. A more ambitious option would be to hide the FindWindowByName lookup behind a toolkit query for a popup's rectangle. That would change the toolkit's surface just for tests, so I leave the lookup in place and convert only at its edge.

popup_rect is the one place that still has to reach into ImGui. It reads an ImGuiWindow, whose Pos and Size are ImVec2. I build the min corner with ui::from_im(w->Pos) and the max corner as a ui::Point from the summed components. The null-window case still returns a default ui::Rect. ui::detail::window_name should accept a WidgetId as well. WidgetId is probably still an alias compatible with ImGuiID, but that needs a check. The SCOPED_TRACE format uses {:08x} on the id, so the type must stay integral for that to work.

Other details to watch. centre is spelled the British way, which differs from GetCenter. contains(Rect) has to mean full containment, as ImRect's did, or the "popup stays inside the window" assertion becomes weaker. overlaps has to keep ImRect's strict-inequality meaning. That matters because the popup ends exactly at or above opener.min.y, and an edge-touching rectangle must not count as overlapping. I need to confirm ui::Rect implements both of those the same way. The ALongList test still reads popup->Size.y straight from the ImGuiWindow, so that float comparison does not change.

The tests themselves pin down behaviour that should not move: clicking the name or the more button opens the right popup, clicking elsewhere closes the menu, a long list scrolls within its 300-point limit, and near the bottom edge, for 1, 3 and 20 presets, each popup opens above its opener, stays inside the 840×700 window, and a second click on the opener closes it without running a row. If these all pass unchanged after the type switch, the new geometry types behave like the old ones where it matters.